Two problems with how kernel answers show numbers. First, an answer holding an enormous number (millions of digits) ties up the editor far longer than anyone waits, or exhausts its memory. Such an answer should be refused with a message giving the number's size and the limit, and the kernel should stay ready for the next request. Second, a real beyond the range of a double, such as a very large or very tiny value, now shows as the largest double or loses its digits. It should keep its true magnitude and digits at every precision, and exponents should show without leading zeros.

Today `ReadNumber` reads every integer, and every real it does not get as a double, as text, whatever its size, and the editor then builds boxes for all of it. For reals it keeps the text as a `RealNode` only when the text is at least `kRealTextLength` long and plain reals are off. Anything shorter goes through `MachineRealNode::FromText`, so a short real like 1.5*^400 becomes the largest double and a tiny one drifts toward zero. I check the size with `QKBytesToGet` before reading the text. If it is over the limit, I record the largest refused size and return an `ErrorNode` without reading it, since the link's next read passes over it. I don't treat this as a failure: the session still reads to the end of the packet, then reports the size through a formatted message.

For reals, I also keep the text when `MachineRealHolds` says a double can't hold the value, meaning out of range or subnormal but not zero. Kept text goes through `WithoutExponentZeros`, so an exponent like e-05 shows as e-5; `FormatReal` gets the same trimming. Tests should check a refusal at a lowered limit, including the message counts, and check that huge and tiny reals display and copy with their magnitude intact at each precision.